Under slow fading both copies of a line can sit in a fade for about two seconds. Today that cuts the line: sync is let go partway, the line is marked cut, and the characters after the fade are lost. The decoder should hold sync through such a fade and continue the same line, with the faded characters guessed and doubted. When a signal comes back after a long gap, it must still recognise a different station or alignment and not read it as the old one.

In InSync a weak reading is counted by station_, and sync is let go once station_.Gone() or held_.Full(). HeldReadings has a capacity of 16 English pairs. That is less than the fade StationWatch waits through before it calls the station gone (its GoneBits, 22 English pairs). So the held buffer fills first, and a two-second fade cuts the line early. I am raising the capacity to 32 so that a fade can run all the way to Gone. That has a cost: after a long absence the first strong pair may belong to a new transmission, on another alignment or, under AutoSet, on the other service. Decoding it as a continuation would splice two texts together.

So when a pair is not weak and station_.LongAbsent(), I check the alignment evidence before counting it. The old alignment counts as back if its sum has reached AcquireEvidence and is not below any other alignment. Alignments of another hypothesis are weighed after subtracting SwitchLead. If something else has gathered AcquireEvidence, that is a new signal and sync is let go. Otherwise I hold the reading and wait, letting go if the buffer is full. The search starts from the evidence floor, so I am making that floor public as MinimumSum. Because sync now holds through about three seconds of noise, the test harness needs more trailing silence before an unfinished line is cut. The new test should pin down four things: a 260-bit fade in both English and Japanese leaves line two uncut, the text on both sides of the fade is in that one line, only that line is doubted, and the last line arrives intact.